When a recording is stopped on a 48 kHz input device, the saved take can be missing its end. The device delivers sound in large fragments, so Stop usually falls between two of them, and whatever the device still holds seems to be lost. Stopping should keep every frame captured up to that point, however long the take is.

A 48 kHz device hands over sound in fragments of 32,768 frames, which is about 0.68 s. When Stop falls between two fragments, the saved file probably ends at the last complete fragment, and the frames still buffered in the device never reach it. I need to check how the recorder handles Stop. It most likely tears down the input without draining what the device still holds, and the fix is to flush that tail into the writer before the file is closed and finalised. Simply shrinking the fragment size would not help, because the device sets that size and it would only make the lost tail shorter.

The screen test should set m_inputRate to 48000 and capture 1.3 s and 2.8 s of frames through m_input. Neither length is a whole number of fragments. After Stop, it should read the file with AudioFile::readInfo and require the frame count to equal exactly seconds × rate. The record-sound tool needs the same guarantee, so its peer test checks sndfile-info's frame count for 0.3, 1.3 and 2.8 s, where 0.3 s is shorter than a single fragment.